The pixel finish on runs of pixels is only partly vectorised. The HSL-to-RGB conversion runs across the whole run, but adding the RGB levels to the converted levels and packing the colour still happens one pixel at a time, so the speed-up stops halfway. The addition step should run across whole runs too, on every instruction set. Colours must stay bit-for-bit the same as the one-pixel-at-a-time finish. That includes the wrap rule above 255 (modulo 255) and pixels whose levels fall outside 0..255, which need the scalar handling.

Right now, for runs of at least kVectorRun pixels, the finish calls HslToPackedLevels to fill `colours` with packed HSL-derived levels. It then walks every pixel in a scalar loop. For each pixel it either unpacks those levels, if hue, saturation and luminosity are all in 0..255, or converts with HslToRgb. It then applies AddLevel into red, green and blue one lane at a time. That second pass is the part I want in vector form: a per-lane add, a conditional wrap, and a pack.

I plan a vector AddPackedLevels next to HslToPackedLevelsImpl, exported and dispatched the same way. It treats `packed` as in/out: it reads the three HSL levels out of bits 0, 8 and 16, adds red, green and blue, and writes the packed colour back. Because both operands are 0..255, the sum is at most 510. The "above 255: modulo 255" rule then needs no division. Subtract 255 once when the sum exceeds 255, which maps 256..509 to 1..254. Then force the single case 510, where the subtraction lands on 255, to 0. A sum of exactly 255 must stay 255, so the zeroing also has to check that the sum was above 255. I can stay in int32 lanes, since values up to 510 compare correctly as signed. The leftover tail past the last full vector gets a plain scalar version of the same rule.

Inputs outside 0..255 would break this arithmetic, for example sums near 0xFFFFFFFF, which wrap or compare negative as int32. Rather than handle them in the kernel, I'll document in the header that those entries come out undefined. The caller then rescans the run: any pixel whose six levels OR together to more than 255 gets HslToRgb plus the scalar AddLevel, masked and packed into `colours`. After that the vector branch returns early. The single-pixel path keeps its plain HslToRgb loop, and the old `vectorised` unpacking branch goes away. I still need to check that the early return skips nothing the old path did after its loop, since that loop wrote red, green and blue back rather than `colours`.

The test should compare runs against the one-pixel-at-a-time PixelFinish on every target. It should use random tile params and sums clustered on the boundaries: 0, 255, 256, 509, 510, 511 and the 32-bit extremes. Run lengths should not be multiples of the lane count, so the scalar tail and the out-of-range fix-up are both exercised.